Numeric operands such as move distances, gaps, parameter values, line lengths and box sizes are each converted from text in their own place with the C library's atof. We want one shared conversion used by every command, so that all of them read numbers the same way.

In moveop, an 'x', 'y', 'X' or 'Y' operand that starts with '(' and a distance goes through srlen into buf. If errcode is 0, d is set from std::atof(buf.c_str()), otherwise to 0. The same atof call appears in sampop, subparam, scline, boxop and dline, and each of those files includes <cstdlib> only for it. So the rule for reading a number is copied across many files, and changing it later would mean finding every copy.

I will send every one of these conversions through a single tonum taking the buffer string. It should be declared in quillard.h, which still needs a check. Each file then drops its <cstdlib> include. I am not switching to std::stod, because it throws on bad input, and these callers already report bad input through errcode. I am not keeping atof in each place either, because that leaves the rule scattered. In moveop, d stays 0 whenever errcode is nonzero. The return of 1 for a distance, and the fall-through to golab for a label, stay as they are. A test should check that integer, decimal and negative distances give the same d as before in moves, gaps, parameters, lines and boxes.